Every dialog in the update tool turns a language key into a caption the same way: it reads the string from the loaded language table and converts it to a QString. Each dialog does this with its own local lambda or an inline conversion, and the same one-line idiom is copied across the update, login, channel-change and main dialogs. We want one shared way for widgets to fetch a translated caption by key, used in every one of these dialogs. The language-key completeness test must still find every key the dialogs read, so a mistyped key cannot quietly leave an empty caption.

Right now UpdateDlg::OnInitDialog defines a local lambda named text that wraps QString::fromStdString(language_.Text(key)) and uses it to set the window title, the folder label and the browse, OK and cancel buttons. UploadUpdateFolder defines the same lambda a second time for its message boxes. OnUpgrade and LinkGone do not use the lambda. They write the conversion out in full for "Update_Wait", "Update_Word11" and "word8". DlgLogin, DlgChangeChannel and CFirmoraDlg follow the same pattern. So the same conversion is spelled several ways in several files, and each copy can drift on its own.

The fix is a small free helper in the common widgets area, UiText(language, key), that returns the QString. Its header sits next to MessageBoxSeam.h and MakeControl.h, so any dialog can include it. I am choosing a free function over a member on the language object for two reasons. First, the language table lives in the core code and should not have to know about Qt. Second, keeping the lambda in each dialog would leave the copies in place. Because the helper takes the language object explicitly, every call site reads the same way no matter which method it sits in, and that removes the two-lambda split inside UpdateDlg.

In UpdateDlg the change is mechanical. The lambdas go away and every text(...) call and hand-written conversion becomes UiText(language_, ...). The behaviour has to stay exactly the same, which means the helper must do the same fromStdString conversion the old code did. That keeps the same handling of UTF-8 in the language files. The kEndNotRun message concatenates SendFailureText(upload), a newline and the caption. Those are QStrings combined with a const char* literal, just as before, and the line only needs rewrapping for length. LeftOutText still receives a QString as its first argument. Strings that do not come from the language table stay as they are, such as the refusal text from LoginRefusalText in CFirmoraDlg and the preset server text in DlgLogin.

The same replacement applies in DlgLogin, DlgChangeChannel and CFirmoraDlg. Each of them needs the new include. I should also search the rest of the project for other copies of the idiom, because there are probably more dialogs that still convert language text by hand.

The part that is easy to miss is the test KeysTheProgramsReadHaveTextsInBothFiles. It scans source files with the regex \b(?:Text|text|Tr)\("..."\) to collect literal keys and checks that each one is in the program's table and has text in both shipped language files. Once the dialogs call UiText(language_, "key"), the key no longer directly follows an opening parenthesis, so the scan would silently stop seeing those keys. The test would still pass while covering less.

So I will extend the regex with a second form, UiText\(\w+, ", and update the comment above the test to list it. The pattern expects exactly one identifier, a comma and a single space before the key, so it depends on formatting. The dialogs I am converting all write it that way. The test should confirm that keys such as "Update_Word12" and "word8" are still collected from these dialogs.